The simulated main-family printer forgets its settings. Every read, such as the ribbon type, the tray modes or the printing mode, returns a fixed canned answer no matter what was written before, and every write is just answered "OK". Tests that set up a printer and then read it back cannot check anything. Job data sent as raw bytes after framed commands is never looked at either. The simulator should behave like a real printer: a write it accepts is remembered and answered by later reads, and a refused or unanswered write changes nothing. Commands inside job streams should be answered too, and tests should be able to watch print jobs as they arrive.

Today defaultReplies() has constant entries. "Rr;a" is always "ymcko", "Rcim" is always "Card insertion mode (F)", and "Pcim;", "Pcem;" and "Pcrm;" are constant "OK"s. In TavPrinterEngine::handle the switch on request kind answers only framed commands. Status and raw requests get an empty text, and the bytes in request.raw are never parsed. The engine has no per-printer store, so a write cannot show up in any later read.

I want a settings map on the engine, seeded with the factory codes, plus two helpers that build table entries from it. storedSetting answers the stored code for a read command. storingSetting answers "OK" to a "<write><code>" command and stores the code under its read key. It must refuse empty codes, control bytes and ';' with "ERROR CDE", and where a knob such as "Pmc;" takes only a, h or l, it must refuse any other code. A few commands don't fit this shape, so they get their own lambdas. "Pr;" writes "Rr;1;1;1" when it ends in ";t" and "Rr;a" otherwise. "Ppmode;" takes only 0 or 1 and also sets or clears CFG bit 16. The old long-form "Rcim", "Rcem" and "Rcrm" reads answer from the same stored trays.

The important rule is that a write holds only if the reply that actually goes out accepts it. Steps and knobs can replace the text with "OK!", an error word, a close or silence. So the writers must not mutate the map directly. They go through onAccepted, which stages an effect, and commit() runs the staged effects only when accepts() sees "OK" once whitespace is trimmed. I could have had handlers write straight away and undone them afterwards, but staging is simpler and keeps the lock discipline. For earlier commands in a batch, I commit after each accepted answer. The last command is committed only after nextStep has had its say, and only when the action is still Reply. The staged list is cleared every time so nothing leaks into the next request.

The request handling has to change too. I want every command in order: the framed ones, then those that tavtest::readTavPrn finds in request.raw. I read with NULs skipped and stop at the first foreign byte, so trailing junk isn't misread. The reply key becomes the last command when there is one, and otherwise falls back to kStatusRead, kRaw or kAll as before. When a print hook is set and the request carries a job (any non-command item, or a "Pcla;" claim), the hook gets a PrintData. Its jobEnd is cut at the first NUL the transport wrote, or else at the end minus trailing NULs, and the delay the hook returns is added to the step's delay. A small scheduler (schedule, runDue before the session-expiry check, settle, cancelScheduled) lets the hook play timed status changes later. setStatusBlocks lets a test turn off the trailing status block. I also add "St", "Stt" and "Pcla;" replies.

Edge cases to handle: a "Pr;" command needs more than five characters in all before ";t" counts as a type suffix. "Ppmode;2" and "Pcim;" must be refused. "Pl;a;=;1;2" must fail because of its ';'. commit() runs the effects under the lock that handle already holds, so it must not lock again. setSetting and setBit take the lock themselves, which is probably why the effects run through an engine reference. The header comment needs updating, and the header also needs PrintData and the helper declarations.

Tests should pin down, for each setting, the initial read, "OK" to the write, and the stored read afterwards. They should cover the long-form tray reads, the CFG bit following Ppmode, refused codes leaving the value untouched, and a batch of framed writes storing every one. Separately, step overrides must be checked: "OK!", an error word and a close store nothing, while " OK \r\n" stores.